The table browser window lacks several everyday conveniences. There is no status line, so the user cannot see the record count, the current record, the active index or restriction, or how far a long record walk has got. There is no way to copy a cell or a whole record to the clipboard, or to take back the last change. Clicking a column title does not order the table. Dropping a table file on the window does nothing. The window also forces black text, which vanishes under a dark desktop palette. All of these should work without adding any menu items.

Today the window header describes two panels: Panel1 with the record number, the key search box, the index list and the navigator, and Panel2 with the grid and the memo pane in a splitter. Nothing sits below them. The form builds its font and then sets the palette's WindowText to black unconditionally. It also copies Panel1's window colour into RecNo's Base colour. Under a dark desktop palette this leaves black text on a dark background. Within the window, the only way to open a table is the open dialog behind "Open table..". The grid's title row has no handler, and no record of changes exists that could be undone.

I start with the palette. Rather than force black, I want to keep black only while the desktop palette is light and otherwise leave the palette's own text colour alone. That is a private FollowDesktopPalette(). It has to run again when the desktop palette changes, which is why I am overriding event() in addition to the existing eventFilter. The event() override also gives me a place to see drag and drop events, and HandleDrag(QDropEvent*) takes care of them. The constructor calls setAcceptDrops(true). A drop goes to TableFileDropped with the URL list. It opens the first URL by its local path, or by its text when it is not a local file, in which case the open simply fails and reports the error in the usual way.

Opening a table currently happens inline in the menu handler. I am pulling it out into OpenTableFile(FileName, ReadOnly) so that the menu and the drop share one path. It posts any pending edit first, and if that post fails the table stays as it was and the error propagates. It then closes the table, opens the new file in natural order, and updates StartTableName. A drop always opens the file for writing, never read-only.

The status line and the walk progress are separate objects, TStatusLine and TWalkProgress. They sit behind accessors so the tests can reach them. The walk progress replaces the ad-hoc message processing during a record walk and reports the visited count on StatusBar1. DataSource1's OnStateChange invalidates the status line. The destructor must clear that callback and OnTitleClick next to the existing ones, and reset FUndoLog before FComponents so the log never outlives the table it watches. TUndoLog is constructed on the Table right after BuildMenu.

For the keys, FormKeyDown already sees everything first through key preview. Ctrl+C in the grid copies the current cell. Shift+Ctrl+C anywhere copies the visible fields with a header line, in the TAB export format. I want to reuse the export's writer rather than write a second formatter. Ctrl+Z has to let a line edit or plain text edit undo its own typing first, when it is editable and has undo available, and only otherwise call UndoLastChange. DBGridTitleClick finds the first index whose leading field is the clicked column. It applies that index the same way choosing it in the index list would, and ShowOrder marks that column's title.

The tests move the people table and the window fixture into the shared test kit. They should cover the clipboard contents for a cell and for a record, including the "P&L" column and the memo with CRLF. They should also cover ordering by a title click, including a column with no index; dropping a file, including a non-local URL that fails; the status line text; and the text colour under a dark palette versus a light one.